Two things are wrong in rigid-body pair handling today. First, when a jobsite is played again and again, each rebuilt world should number its collision pairs from where the first world began, so the per-body pair sets stay short. A freed pair slot should be the next one reused, lowest first, and it must not carry its old pairs. Second, loose dirt clumps are to be reused rather than rebuilt, so a body must be able to leave the world and return later. It must keep its shape and settings, and other bodies must treat it as new when it comes back.

Pair slots are what let a body record which other bodies it should not collide with. The existing test PairsOfAGoneBodyDoNotPassToTheNextBody already checks that a destroyed body's pairs do not leak to whatever comes next. What that test does not check is which slot a new body gets. I still need to look at how slots are handed out now. If a freed slot is not the next one taken, lowest first, then indices can climb across world rebuilds, and any pair set sized by the highest index keeps growing. A jobsite replayed many times is exactly the case that hits this.

So the rule I want is simple. A slot goes back when its body goes, and allocation always takes the lowest free slot. That is cheap and predictable, and it keeps a rebuilt world's slots in the same range the first build used. When a slot is reused, every other body's record of pairs with the old owner must be cleared. Otherwise the new owner would inherit them, for example the stranger wrongly passing through the keeper.

The second need comes from the dirt work. MagicDirt is starting to keep a clump that went and bring it back on the next AddDirt of the same model, putting its body back with AddBodyToSubspace. For that to hold up, the body has to leave the world properly. The physics side needs an operation that removes a body from its subspace and, for everyone else, behaves like destruction: listeners get OnBodyRemoved once, and every pair involving it is cleared on both sides. The body itself should stay usable, keeping its friction, its mass and its shape. I could have made the dirt code destroy and recreate bodies, but recreating is the allocation cost the reuse is meant to avoid. A real take-out keeps the body object and drops only its world membership.

There are edge cases to settle. Whether a body that is taken out keeps its pair slot or gives it back depends on how I implement it. Either way it must come back with no pairs, and its earlier disabled pair with the floor must not return. Putting it back must not notify its listeners a second time. GetSubspace should return null while it is out, and CollectAllBodies should not list it then.

The first test should build a hundred bodies against a keeper, three times over. Each build should check that the slot count is exactly the earlier count plus 101. It then frees one slot in the middle and gives it to a new body, and checks that the count does not grow, that the stranger has no pair with the keeper, and that its own new pair holds. Once everything is dropped, only the keeper's slot should remain. This needs a static count of slots in use on RigidBody that a test can read.

The second test should take a box out after pairing it with a static floor. It checks that the listener is called once, that the subspace is null, that the body count drops, and that both sides report the pair as gone. It then moves the box up, puts it back, and runs 60 frames. The box should come to rest on the floor, near a height of 1.5, which shows it is treated as a new body. Its friction should be unchanged and the listener should still have been called only once.